Sending SIGHUP to the console today stops it, as SIGINT and SIGTERM do. Log rotation tools expect a different result. They rename the log file, send SIGHUP, and expect the process to keep running and write new records to a fresh file of the configured name. The console should survive SIGHUP and follow rotation.

At present ConsoleSignals::Install sends SIGINT, SIGTERM, SIGHUP and SIGWINCH to OnSignal, which writes the signal number into the pipe. IsStopSignal counts SIGHUP as a stop signal, so a rotation hangup ends the console. I am dropping SIGHUP from the pipe list and from IsStopSignal, and giving it its own handler, OnHangup. That handler only calls Logger::RequestReopen.

I could keep SIGHUP on the pipe and reopen from the line loop. But the reopen belongs to the logger, and the logger can do it lazily under its write lock before the next record. A handler may only do async-signal-safe work. So RequestReopen just sets a lock-free atomic flag, with a static_assert on that, and the reopen itself happens in Log. OnHangup reuses the same sigaction struct, with its empty mask and SA_RESTART.

There are two edge cases. A logger writing to standard error must ignore the request. If the reopen fails, the logger keeps the old file and writes an error record to it. The header comment needs updating too.

Tests should check two things. After a rename plus RequestReopen, new records land in a fresh file while the renamed file keeps the earlier ones. A stderr logger still writes after a request.